The old-project converter tests no longer match the project's current formatting rules. One entry in the damaged-file table, "picture wider than the panel", runs past the line limit. It should be reflowed so the formatter check stays clean. The test's behaviour must not change.

The damaged-file table in the OldProjectConverter test has one entry per case: a name, a lambda that corrupts the project, a third field (nullptr here), and the expected refusal message. The "picture wider than the panel" case keeps its name and lambda on one line. That line is now too long for the formatter settings the project uses. The neighbouring entry, "picture rows beyond its data", is almost the same length but still fits, probably because its numeric argument has one digit fewer. So only this entry needs to move.

I'll format it the way the formatter wants: the name alone on its first line, the lambda and nullptr on the next, and the message on a third. The lambda body, its arguments (40 + 4 and 193) and the expected message text all stay exactly as they are, so the test still checks the same thing. The loader tests get the same kind of reflow. Nothing new needs a test. It is enough that the suite still compiles and the same cases still pass with the same messages.